Each demo section registers its generated files as a long run of separately named ForgeRegistrar constants, one per file: kScene, kHyperGlow, kPlasma and so on. The names are never used. They only exist so the registration runs. Every section also has to invent a fresh name for each new file, and the per-section names drift (kCeiling versus kCeilingTex). I want each section's file list to read as one plain table of path and maker, the same across sections. The set of registered files and their makers must stay exactly as it is.

In the HYPER section, nine file-scope constants sit at the end of the anonymous namespace. Each builds a ForgeRegistrar from a path and a maker: makeScene for hyper.3ds, and paint::textureMaker instantiations for the .rgb textures down to the fallback texture.rgb. The only purpose of each object is the side effect of its constructor. Its name is dead weight. I think the right shape is a single const array, kFiles, brace-initialised with the same nine path/maker pairs in the same order, plus a short comment saying it lists the section's files and makers. An array of objects is built element by element at static-initialisation time, so every constructor still runs.

I don't want to switch to a plain list of pairs that some central registry walks. That would change how registration is wired and would touch more than these files. Keeping ForgeRegistrar as the element type changes only the spelling.

There is one thing to confirm: the brace form needs ForgeRegistrar's two-argument constructor to be non-explicit, because copy-list-initialisation won't call an explicit constructor. I'll check that before relying on it. The order within a translation unit stays the same, and the array lives in the anonymous namespace, so each section can use the same name kFiles without clashing. The boxbox, CSAPOK, kocka and misc sections get the same treatment so they all match. A test should check that every path is still registered, none twice, and that asking for each path yields the same bytes as before.